BoxSession takes its link rate as a bare integer index (0..4) into a table of host baud rates. Callers, tests and the gang options all pass magic numbers like 4 or 2, which are hard to read and easy to get wrong. The session should be configured with a typed link rate that names the actual speed. A wrong value should no longer silently pick the wrong table slot.

Right now BoxSession stores `hostBaudIndex_`, an int that the comment says runs 0..4 and picks an entry from hostBaudRates. The index flows into `connectAtRate`, into `ops_detail::Recovery`, and through `aimBox`. The resting switch in `closeAtRestingRate` passes a literal 0 to `switchLinkRate`. Tests write `aimBox(..., 4)` and `readVersions(2)`, and the reader has to remember that 4 means 115200 and 2 means 38400. A LinkRate enum with named values such as Bps9600, Bps38400 and Bps115200 makes each call say what it means, and the compiler rejects stray integers. I could keep the int and add named constants, but that still accepts out-of-range indexes and gives no type help.

The constructor, `aimBox`, the accessor (renamed `linkRate()`) and the member all change to LinkRate. `closeAtRestingRate` uses a named resting-rate constant. Everything that feeds or forwards the rate has to change with them: GangOptions gets a LinkRate defaulting to a named default, and the job field becomes `linkRate`. `connectAtRate`, `Recovery` and `switchLinkRate` then probably need to take LinkRate too. The dialog test should check that the default reads back as Bps115200. The loader tests should keep their behaviour, with each old index mapping to the same rate.